The frame class defines its seven property setters (Color, DrawTop, DrawBottom, DrawLeft, DrawRight, Style, Width) through a file-local macro. Each one repeats the same compare-assign-notify logic. That logic is also copied by hand into other setters across the codebase. The setters should be ordinary readable functions that share one common "store if different" step, so the pattern lives in one place and behaves the same everywhere.

Right now TQRFrame's setters are produced by OMB_FRAME_SETTER. It expands to a function that returns early when F##Name already equals Value, otherwise assigns the field and calls Changed(). OMB_FIELD_CHANGED in the shared header does the same compare-and-assign inline, and TQRExpr::SetExpression writes it out by hand before calling Invalidate(). I'm adding a small template, SetField(Field, Value), next to those macros in the header. It assigns and returns true only when the value differed. Each caller then just says what to do on change. OMB_FIELD_CHANGED and SetExpression switch to it as well. Other hand-written copies of the pattern probably exist elsewhere and still need a look.

For the frame, I could keep the local macro and have it call SetField. Seven short explicit functions are easier to grep, though, and easier to step through in a debugger, and the helper already removes the repetition that justified the macro. Behaviour should stay the same: equality is still tested with ==, and Changed() fires only on a real change. A test should set each frame property to its current value and check that no change notification follows. It should then set a different value and check that exactly one notification arrives and that the getter returns the new value.